Adding program files to the project table is slow: the open dialog takes one file at a time, so a batch of a dozen LED programs means a dozen round trips through the dialog. Once a conversion batch starts, there is also no way to stop it except waiting for it to finish. Every notice looks the same, whether it reports a finished conversion or a refusal. I want several program files picked in one go, a way to cancel a running conversion that says it was cancelled, and success notices that look different from warnings.

Today `addFileClicked` asks the port's `openDialog` for a single optional path and passes it to `addProgramFile`, then resets the progress bar. `showMessage` and `showMessageText` both go to `port_.showMessage`, so the view cannot tell a "conversion complete" from a refusal. When `timerTick` gets a cancelled write result, it only stops the batch and re-enables the buttons. Nothing tells the user that the batch was cancelled. The model has no entry point a view's Cancel button could call, and its `ConversionHost` side never asks whether to keep going.

For multi-select I use a new port call that returns a vector of paths and loop over `addProgramFile` for each path. An empty vector means the dialog was dismissed, and then the progress bar stays untouched. I keep `openDialog` for the mode-file dialog, which should still pick one file. For cancelling, I move the stop, button unlock and `kConversionCancelled` message into one helper. Both the cancelled-write branch and a new `cancelClicked` call it. `cancelClicked` only acts while the batch timer is enabled, so a stray click after the batch finishes does nothing. A row that is mid-conversion cannot be interrupted from outside the tick. So `cancelRequested` returns the negation of `port_.keepConverting()`, and the engine can check it between frames and come back as a cancelled write. `timerTick` also tells the port which row is starting, but only while `currentRow()` is below `rowCount()`, so the view can highlight it. For notices, `showMessage` sends information for complete, mode-saved and cancelled, and a warning for everything else. `showMessageText` is always a refusal.

The header, the `WindowPort` interface and the Qt port need the matching declarations. Tests should pin these down: several paths are each added in order; cancelling the dialog leaves the progress bar alone; `cancelClicked` when idle shows nothing; cancelling mid-batch unlocks the buttons and shows the cancelled message as information; a finishing tick does not report a row start past the table's end.